When the LDAP server refuses a change such as a rename or a delete, the page's message gives only the NetWare-style code, for example "NWDSRemoveObject() returned …". The server's own explanation is lost. Users should also see what the server said, on its own line after the code, so they can tell why the change was refused.

Today a refused change produces only "NWDSModifyRDN() returned XXXX" or "NWDSRemoveObject() returned XXXX". The server's text is kept in lastFailure() and goes nowhere else. I plan to append a line "\nThe server said: LDAP <n>: ..." to the message, but only when the server's remembered failure maps to the same code being reported. Each change entry point will clear lastFailure_ first, so old words cannot attach to a new refusal. The embedded directory has no server, so it will add nothing.

This breaks tests that compare the messages exactly. In the fault test, where the server is restarted before the delete, I will first check that each of the first two messages carries the "The server said: LDAP " line. Then I will compare withoutServerWords(reporter.messages) with the same code-only strings as before. The test must stop the loop at the message count so it never indexes past the end. The side-by-side comparison with the embedded directory needs the same stripping.